The head of an answer can come out carrying a status line or fields that belong to an earlier answer rendered on the same thread. Head rendering keeps a per-thread copy of the last head it made and reuses it when the status, field block and handler fields look the same. One of those checks is on identity, not content, so a reused head can be wrong rather than merely old. Every answer's status line and fields should come from that answer alone. The Date text may still be shared per thread, since it depends only on the current second.

Today renderHeadAs asks headStart for a thread_local HeadStart. headStart returns the cached status line, field text and flags whenever the status, the FieldBlock pointer and the handler's items equal the last ones. The status and items are compared by value, but the block is compared by address. The comment assumes a block is never changed. That does not stop a block from being freed and another one built at the same address. When that happens, and the status and items match, the thread hands out the previous block's rendered fields. This is probably the source of the stray heads. The cache also costs something on every call: it compares the items vector, and on a miss it copies the items and rebuilds everything. Its flags hold a declaredLength that views a string inside the thread-local object, so what the caller reads depends on that object not being rebuilt underneath it.

I could try to repair the key, for instance with a generation counter on FieldBlock. That would touch code outside this file for a gain I cannot measure here. It would also keep the same kind of thread-bound memory that the router is giving up at the same time: ServeMux stops keeping its finding in a thread_local and stores it on the Request, because serving may run on a worker. So I am dropping HeadStart. renderHeadAs will call collectFields into a local AnswerFields, write the status line (with w.status() falling back to 200 as now), the separating CRLF and each collected field straight into out. The declaredLength view then points into that local and stays valid through addDerivedFields and the streamed branch, since both run inside the same call. I need to check that nothing keeps f after the function returns.

To keep allocations down I will size out up front. That means 64 bytes for the status line, 192 of room for the derived fields, and for each collected field its key and value plus 4 bytes for the separator and line end. That is an estimate, not a bound. A long reason phrase or a large derived field only costs one more growth.

dateText keeps its per-thread cache, but I am putting its two pieces into one DateText struct and writing down why it is allowed. It is keyed on the second, a value, so a thread's copy can be stale but never belongs to something else. It is rebuilt as soon as the second moves on. That distinction is the rule I am applying to the head cache.

The test I want renders two answers on one thread with the same status and handler fields but different field blocks. Ideally the first block is destroyed before the second is made so the address can be reused. Each head must show only its own block's fields. The test should also check that a handler's Content-Length still suppresses or matches the derived one, and that the status defaults to 200.